The camera simulator's motion test is data-driven. It uses a separate data function with three rows: pan right, up-right into the limits, and zoom in. Each row starts one kind of motion, waits for it, and sends that row's own stop. This needs a custom check type per row and a lot of scaffolding for what is really one scenario. It also never checks that pan/tilt and zoom can run together and be stopped together. The wanted outcome is a single, plainer motion test covering concurrent pan/tilt into the limits plus zoom, with all motion halted afterwards. The other test files should likewise shed small helpers that add indirection without value.

Today `motion` fetches `start`, `stop` and a `SimCheck` predicate from `motion_data`. It sends `start`, expects `done(start)`, and asserts `isMoving()`. It then polls `moved(*m_sim)` within `kWait`, sends `stop` expecting a single `kDone`, and checks that nothing drifts over a 100 ms wait. The rows exercise the motions one at a time, so the simulator is never asked to pan/tilt and zoom at once. The plain "right" row adds little, because the limits row already proves pan/tilt moves.

I am folding everything into one non-data test. The start payload is `setUpRightLimit(0x0010, 0x0020)`, then `moveUpRight(24, 20)`, then `zoomIn(7)`, and I compare the reply against `done(start)`. The wait condition becomes pan == 0x20, tilt == 0x10 and zoom > 100 all holding together. The stop is now two commands, `moveStop(0, 0)` plus `zoomStop()`, so the expected reply must be `done(stop)` rather than `kDone`. That is the one edge I have to get right, or the comparison fails on the second acknowledgement. I keep the `stoppedAt` snapshot and the quiet wait as they are; they now check that both axes and zoom stay put. `SimCheck` is probably still used by the malformed-input test above, so I leave its declaration alone. I also drop a stray blank line between `cleanup` and `init`.

In the sibling tests, the one-use `byteByByte` helper gives way to listing the five single-byte chunks inline. The `child` lookup loses its `qFatal` guard, since a null widget crashes the test anyway and that still counts as a failure. I note this in a comment. A braced single-statement loop also loses its braces.